Across the test suite, image dimensions are checked with two separate assertions, one for width and one for height. When a size is wrong, the failure report splits the two numbers, and with ASSERT the second one is never shown. That makes failures harder to read, and the same two-line pattern is repeated in many files. I'd like every such check to compare width and height together as a single pair, so one failure message shows the full actual size next to the expected one. The tests themselves should check exactly what they check today.

Right now the TextureOverlay tests check a result's size with two calls, either ASSERT_EQ or EXPECT_EQ: one on Width() and one on Height(). Examples are the 4x1004 clamp case, the 110x60 band case and the 33x25 alignment case. The same pattern appears in the resize, crop, rotate, convolve, JPEG decode, editor and watermark tests. When the width assertion is an ASSERT and it fails, the test stops there and the height is never reported, so a wrong size looks half-known. I want one comparison of a (width, height) pair. gtest prints both values of a std::pair on a mismatch.

I'll use a small shared helper, testing::SizeOf, that returns a std::pair<int,int> from a RasterImage. I'll compare it against std::pair(w, h) using CTAD. A custom matcher or a size struct with its own printer would also work, but a pair prints without any extra code. It also keeps each call site to a single line, and no production type has to change. Each ASSERT stays an ASSERT and each EXPECT stays an EXPECT, so the control flow of every test is unchanged. Trailing comments, such as the round(70.71) note and the watermark explanation, move onto or above the merged line.

The helper probably belongs in the shared test support header. Files that don't already include it, such as the FitLogo test, need the include added. Where a pointer is involved, SizeOf takes the dereferenced image. Single-dimension checks elsewhere, like the working logo width, can stay as they are. The expected numbers don't change, so the existing tests already pin down the behaviour. They should just keep passing.